Older map files do not always come back whole. A component line spelled plainly "Maplet" should be read as the map's maplet, so that it appears in the map and is written out again as an "SMaplet" line without any "unknown component type" report. Some older files also give two elements the same id, or give an element no id at all. Saving and then reopening such a map can lose element fields. Every element read from an older file needs an id of its own, with a warning that names the id it was given. Saving and reading again must then give back identical text.

Reading a component line probably looks up the class name among the registered prototypes. An older "Maplet" then finds nothing, or finds something that cannot be saved. For these files I want the older name treated as SMaplet, so that the map holds a real SMaplet and prints it as "2,\"SMaplet\",2,". I don't want a separate Maplet class kept around only for reading, because then saving would still write the older form. Ids are probably used as keys when the elements are put in and when the map's links are resolved. A repeated id lets the second element clash with the first, and an empty one reads as 0. After a save and a reload, one element's fields end up lost or attached to the wrong element.

My plan is to handle it in GraphicContainer::readFrom. When an id from an older file is already taken, or missing (0), I give the element a fresh id and warn "W: GraphicContainer::readFrom: id N taken or missing, Node given id M". The fresh id must not collide with an id that appears later in the same file. In the test the maplet is id 4, so fresh ids have to start at 5 or above and keep rising. The first holder of an id keeps it, so a link to (1,0) still reaches the first node. I'm leaving the maplet's link to 5 unresolved: no node in the file has that id, and renumbering shouldn't change that.

The tests read with Version(0,0). The first checks that the front member's class is SMaplet, that the printed text contains the SMaplet line, and that no unknown-type report appears. The second checks the ids in order: 1, then a fresh id of at least 5, then a larger one, then 4. It also checks both warnings, with the missing id reported as 0. It prints the map, reads the printed text back, and requires the second print to equal the first. Last, it looks up the node that had no id by its fresh id and expects its label to still be "three".